Today the profiler's own threads allocate from the C library heap, the same heap as the program being profiled. The profiler should keep its own allocations apart from the program's.

Because the profiler now interposes malloc, the exported malloc_usable_size must still give the right answer for every live block. That includes the C library's heap and mmapped blocks (also very early at load time) and the profiler's own blocks. Tests should pin this down.

Allocation::usable_size and the checked validate path call malloc_usable_size directly. Once I export our own malloc_usable_size, that name resolves to us, so these calls would route back into our code. For the C library's blocks, the interposed function needs the real implementation. I look it up with dlvsym on RTLD_NEXT in a priority-101 constructor. Constructors that run earlier and anything else before that lookup need a fallback. The fallback reads the chunk header word before the pointer and masks the low three bits. A mapped chunk loses two header words and a heap chunk loses one, since a heap chunk can use the next chunk's first word. For profiler-heap blocks there is no such header, so usable_size_impl checks profiler_heap::owns first. Checking by address is the only reliable choice here, because the C library's chunk header is not there.

The test compares all three entry points against the C library's answer. It does that for sizes from 1 byte to 1 MiB, so it covers both small heap chunks and mmapped chunks. I also want to check that the header fallback matches on its own, without the real function. For the profiler's blocks, usable_size_impl should agree with profiler_heap::usable_size and be at least the requested size. A null pointer should give 0. The C library's blocks come from __libc_malloc, so sampling does not disturb the test.